Over a TCP card link, a single burst of garbage can silence the event stream for good. Suppose stray bytes on the wire contain something that looks like an event start and announces a length of 0xFFFF. The host then treats everything after it as that frame's payload, and the real events the board sends next never reach the client's event queue. TCP already delivers the card's bytes in records, so the host should recover at the next record made of whole frames, and no event sent after the garbage should be lost. This needs an end-to-end test against a live watcher stream.

Today the background thread in CHostlink reads whatever the link has buffered and passes it to the frame parser in one feed call. The parser has no idea where the link's records begin or end. When it is idle it hunts for a frame start. A stray 0x40 in the garbage looks like an event class byte, and a length field of 0xFF 0xFF then makes the parser wait for 65535 bytes of data. Every genuine event that follows is eaten as payload. The parser only finds its place again after that many bytes, and by then a whole stretch of events has been consumed.

The cause is that record boundaries are thrown away. The TCP link frames the card's bytes, so the link can report where each record ends. My plan has three parts. First, read_input_data returns those ends. Second, process_input feeds the parser one record at a time and calls end_record at each boundary. Third, the parser decides what to do with a frame still open at a record's end. It cannot just drop that frame, because legitimate frames do span records. The parser-level cases cover this: a frame whose data is split as 0x11 | 0x22 | 0x33, and a reply whose remaining bytes begin with 0x40 0x01. So the parser has to hold the next record until it is complete. If that record consists only of whole frames, the open frame is a loss of step and the record is parsed from its start. Otherwise the held bytes are the rest of the open frame. A hold limit keeps a record end that goes missing from buffering without bound. A simpler time-out or a cap on frame length would either break real long frames or still lose the events that come first.

Some edge cases need care. The garbage may arrive while the board is partway through sending an event. The event in flight at that moment may have gone out before the garbage, so the test only checks events from one past the count sent at injection time. Also, process_input receives record ends as absolute stream offsets. Any end at or before the current position, or beyond the bytes just read, has to be skipped, so a stale or future end does not split the buffer in the wrong place.

The end-to-end test runs over TcpCardLink with a SimWatcher emitting at rate 5000. It starts scanning by writing REG_SCAN, and confirms the client actually receives events before the garbage goes in. It then injects one record: a stray run, a false event start, 0xFFFF as the length, and one extra byte. Next it waits for enough further frames and requires the ten events after the cut to reach the client's queue, each within kBound. To compare events, I rebuild each queued frame's wire bytes (CLA, ID, CP, SW, LEN, DATA) from the event frame, which avoids needing any new accessor. A small log gathers read_event_frames output across waits, so an event drained during an earlier wait still counts.

The parser unit tests are the other half. They pin down lying lengths, short false starts, and frames that legitimately span records. Each case runs with every possible cut point and also byte by byte, so the outcome cannot depend on how the reads happen to split.